When a clerk saves an employee's hours, a stored day may already have been deleted by another workstation, for example when a pay of the working month builds its days again. The update then changes nothing, and the save still looks successful, so the correction is silently lost. The clerk should be told which day is gone, nothing should be stored, and the period should be shown again as it stands now.

In SaveDayHours, a day with a nonzero rowId is updated by its key with database.Execute(updateSql, values), and the loop continues. If another workstation deleted that row after we read it, the statement changes zero rows and nobody notices. Only the update path has this problem. New days are inserted, so there is nothing there to go missing.

I want to call RequireChanged right after that update. It throws RowGone when Changes() is zero, and because it is inside the writer's transaction, nothing is stored. I will not reuse RecordGone directly: the employee's record still exists, so the window should read the period again through the ToldRowGone branch in cmdSave_Click, not drop the record. The message names the day through a small DayGoneText helper that takes the first ten characters of dayLine[line::Date], which is probably the date part of the stored value. A test should delete one stored day between the load and the save, then check that RowGone carries that day's date and that no other day's change was committed.